A replacing copy first clears the hidden temporary items that stopped copies left in the destination folder. Today it removes every such item whose owning process is gone. That includes one that holds the very folder being copied, for example when the source lies inside a leftover hidden copy. The copy then loses its own source, and the user's data goes with it. A replacing copy should still clear stale leftovers. It should leave alone any leftover that contains the source folder, and the copy should complete normally.

Right now `RemoveStoppedTemporaryItems` walks the entries of the destination folder. It asks `TemporaryItemProcess` for each entry's owner and collects the entry when the owner is positive, is not us, and `kill(owner, 0)` fails with `ESRCH`. It then removes everything it collected. The entry type is ignored, and nothing looks at what the entry contains. So a leftover directory holding `from` is deleted before `CopyFolderAt` or `CopyEntries` runs, and the copy reads a vanished tree.

I'll pass the source path into the function from both callers, `CopyFolderInto` and `CopyFolderContents`, using `from` in each case. Inside the loop I'll first flip the liveness test into an early return, which keeps the live-process and unknown-owner cases unchanged. Then, for a `DT_DIR` entry, I'll `fstatat` it with `AT_SYMLINK_NOFOLLOW` and ask `FolderLiesWithin(source, st_dev, st_ino)` whether the source sits inside it. If it does, or if the stat fails, the entry stays. Keeping the entry when the stat fails leans toward not deleting when in doubt, since a failed removal is already documented as harmless to the caller. Comparing device and inode avoids fragile path-prefix matching through symlinks or relative paths. I'm assuming `FolderLiesWithin` also treats the source being that folder itself as "within"; that still needs a look.

Non-directory entries skip the check, because the source is a folder and cannot lie inside a file. A `DT_UNKNOWN` type would also skip it, which may deserve a later look. The header comment needs to say that a holder of the source stays. The test should cover three leftovers in the destination. A stopped owner's item without the source goes. The same item holding the source stays, and the copy still succeeds with the new content. A live owner's item stays, using pid 1 as the live owner.